The fuzzing harness leaves clutter behind and lets its logs grow unchecked. Every run creates its own private temporary folder (with a Desktop inside, used as HOME), and nothing removes it when the fuzzer finishes, so the temp directory fills with leftover folders. The two log files are emptied only once, when default settings are applied. A long run therefore keeps appending to them until the disk fills or the logs rotate. Logs should stay small throughout a run, and a clean exit should leave nothing behind. After a crash the folder should stay for inspection.

FuzzInit creates the folder with mkdtemp, stores it in S().dir, makes a Desktop subfolder and points HOME at the folder. Nothing ever deletes that tree. FuzzDefaultSettings walks both channels, calls LogFilePath for each and truncates the path when it is non-empty. FuzzAnalyseFile, which runs once per input, never does this. With DEBUG_LOG at 2, the logs grow across inputs for as long as the process lives.

I'll move the truncation loop into a small helper and call it from FuzzDefaultSettings and at the start of each FuzzAnalyseFile, before the live-memory count is taken. That way each input starts with empty logs. For cleanup, I'll register an atexit handler right after mkdtemp succeeds, so it runs only once a folder really exists. The handler walks the tree with nftw, using FTW_DEPTH so files go before their directories and FTW_PHYS so symlinks are not followed, and removes each entry. atexit runs on a normal exit but not on a signal or abort, so a crash keeps the folder, which is what we want for debugging. If S().dir is empty, the handler returns without doing anything. A plain rmdir would not work, because the code under test may write files inside HOME. I haven't checked whether FuzzFail exits through exit() or abort(); that decides whether a failure also cleans up.

A test should check three things. The folder is gone after a normal exit. It remains after an abort. Each log file is empty at the start of every analysed input.